Each of the kit's file-facing test fixtures (file list, file threads, plain file I/O, the HTTP protocol) repeats the same setup and teardown. Each one installs the heaps, creates and sets a CvkEnv, attaches the local protocol, makes a per-process temp directory, and later deletes all of this. The copies have already drifted in naming, cleanup and assertions. The wanted outcome is that these fixtures share one common base. Then setup fixes and changes land in one place, and new file tests get the same environment without copying it again.

Today CvkFileListTest derives from KitHeapTest. Its SetUp news a CvkEnv, asserts it is non-null, makes it current with CvkEnvSet, and attaches CvkFcpCurrent through the file server. It then builds a temp directory named from "lumivor_fils_" plus the pid. TearDown deletes the env, clears the current env, removes the directory, and calls the base. CvkFileThreadTest and CvkFileTest do the same with different prefixes, and CvkFileTest also appends the test name and asserts that the attach returns 1. CvkFcpHttpTest uses a separate root member for its directory. I plan to move all of this into one KitFileTest header that exposes env, dir, and probably the P() helper. The list fixture can then drop its SetUp, TearDown and members entirely, keeping only MakeImage.

Fixtures that add their own work override SetUp and TearDown and call the base first and last. The thread test sets XDG_RUNTIME_DIR to dir. The HTTP test attaches CvkFcpHttp and starts its server on dir instead of root. It has to check HasFatalFailure after the base SetUp, because an ASSERT inside the base returns only from that function. Which directory name the shared fixture uses still needs a look, since the list test's name had only the pid. The existing tests should pass unchanged. The main thing to watch is that per-test directories do not collide and are removed.